Two places start Debian's pcscd privately, each with its own copy of the setup: the pcscd reader test fixture and the pcscd throughput bench. Both create a mount namespace, bind a temporary folder over /run/pcscd and an empty one over the drivers folder, write a reader.conf, log to a file and point clients at the socket. The copies have already drifted. The bench stops waiting when pcscd dies, but the test keeps polling until its timeout. Only the test explains why pcscd cannot run. I want one shared way to run a private pcscd that both use and that behaves the same in both.

Today `PcscdReader::SetUp` checks that /usr/sbin/pcscd exists and that `unshare --mount` works, creates run and drivers folders, and sets PCSCLITE_CSOCK_NAME. `start` writes reader.conf and builds a shell script that bind-mounts the folders and execs pcscd with `--debug --apdu`, logging to a file. It then polls that file every 20 ms for "daemon ready", for up to 20 s. `TearDown` sends SIGTERM, finishes the child within 5 s and dumps the log on failure. The bench has its own `Pcscd` class that does nearly the same through `posix_spawnp` of `unshare`. That class kills and reaps the child itself and gives up when the child has ended. The bench looks up `pcscd` on PATH, uses `--info`, and appends `:KITEB_9600` to the device.

The trouble is duplication, and it has already drifted. If pcscd exits early in the test, for example on a bad config, nothing notices and the test sits out the full 20 s. In the bench, a failure only gets the guess "a private mount namespace needs root", with no actual reason. I want a single `test_support::PrivatePcscd` next to `ChildProcess`. Its constructor takes the folder, the friendly name, the device, the handler path and extra pcscd arguments. The static `why_it_cannot_run` supplies the skip reason. The class also offers `wait_ready(timeout)`, `log_text()` and `stop()`, and `stop()` returns the outcome. The test then passes "Pelorus test reader" and `--debug --apdu`. The bench can keep its own name, flags and device suffix by passing them in.

I build it on `ChildProcess` rather than copying the bench's hand-rolled spawn and kill code, because `ChildProcess` already reaps and times out. It lacks one thing: a way to ask whether the child is still alive without blocking. So I add `running()`. It calls waitpid with WNOHANG. Once the child has ended it reaps it, keeps the exit status in the outcome and sets pid_ to -1. `wait_ready` can then stop as soon as pcscd dies, which is what the bench did.

That reaping creates edge cases. After `running()` has reaped the child, `finish()` must not call waitpid again, or it would overwrite the stored status. So `finish()` only waits while pid_ > 0, and the status decoding moves into one `exit_status` helper. `signal()` must also do nothing once pid_ is -1, because kill with -1 would reach every process the user may signal. `finish_within` should go through `signal(SIGKILL)` for the same reason. These matter because `stop()` will probably signal a pcscd that may already be gone.

The fixture loses its `log()` and `log_text()` and keeps a `PrivatePcscd` pointer in place of a `ChildProcess`. The header comment should point to the new header instead of repeating the mount explanation. SetUp no longer creates the run and drivers folders or sets the socket variable, so the helper has to take that over. The bench drops its class, most of its POSIX includes and `environ`. Other users of `ChildProcess::signal` or `finish` still need a look, though the guards only narrow what they do.

A test should pin down several things. `running()` returns false after the child exits, and a later `finish()` still reports the real status. `signal()` after reaping is harmless. `wait_ready` returns false well before its timeout when pcscd exits at once. The reader tests still pass, or skip with the reason from `why_it_cannot_run` when they are not run as root.